nead hands out each input's label with its channel prefix ("C0:Voltage" and so on), but that text is built only once, at load, on the assumption that nothing changes a label afterwards. When a calibration text is applied later and renames an input, nead keeps returning the old label. nead should always show the current label, including when a label grows past the usual name size or shrinks back. Reading a label should stay as cheap as it is now, and a failed allocation for a very long label should still read as an empty text.

Today `startDriver` copies the measurement names into `inputLabels`, loads the calibration file, then calls `prepareLabelTexts` to build all nine `PrefixedLabel`s. `nead` only picks the ready text. `applyCalibrationText`, however, swaps new labels into `inputLabels` without touching `inputLabelTexts`. So any call after load, such as a calibration applied at run time, leaves `nead` stale. The premise written in the header comment, that nothing writes the labels after start-up, is wrong.

I could call `prepareLabelTexts` again from `applyCalibrationText`. That rebuilds all nine texts and ties the calibration code to the label module. I could also build the text on every `nead` call, but that costs the common path. Instead I give `PrefixedLabel` a `made` flag. `nead` returns the text when `made` is set, and otherwise calls a noinline helper that builds it, which keeps the hot path a single check. Whoever writes a label remakes its text or clears `made`. `applyCalibrationText` does this for each label it swaps in. `startDriver` clears `made` for all labels after copying fresh names, and `releaseDriver` clears it along with the buffers. To let the calibration code build the text, the builder and `channelPrefixes` move into the header. The prefix comes from `index / 3`, and a static_assert checks that every prefix is 3 characters.

Edge cases matter here. A label longer than `capacity - channelPrefixSize` goes to the out-of-line long path, which must be noexcept and must fall back to the empty text if it runs out of memory. That path still needs a definition next to the rest of the label code. Going from a long label back to a short one must clear `longer`, otherwise `text()` keeps returning the old long string. An empty label must not hit memcpy with a null pointer. `prepareLabelTexts` and its declaration go away, and so does the include in the start-up file.

The test loads a bench and reads `nead(0)` first, so the text is already made. It then applies "U (V)", then a 1500-character label, then "short again". After each change it checks that `nead(0)` shows the new prefixed label and that the neighbouring input 1 still reads "C0:Current".